The unit test for the address book's sort has only a single mixed case, and a comment that points elsewhere for the capitals-first behaviour. It says little about what "sorted" means. I want the ordering of whole entries spelled out and covered case by case: an empty book, a single entry, and entries with the same nickname ordered by address. I also want identical entries kept side by side, capitals before lowercase, and a nickname placed before a longer one that begins with it. Then a regression shows which rule broke.

Today sortedByCharacterCodes feeds one list of four entries to AddressBook::Sorted and compares the result. That one case mixes several rules together: same nickname ordered by address, and a nickname ahead of one that extends it. Its comment says capitals first is shown through the window, yet the lowercase "b" sorting after "Mario2" checks that rule here too. When the case fails, the name tells me nothing about which rule broke. I'll turn it into a data-driven test, sorted_data plus sorted using QFETCH and QTEST. Each row is then named after the rule it pins. A heading comment will state the contract: order by character codes over the whole entry, so capitals come first, then nickname, then address. A TAB sorts below any printable character, which is why "Mario\t…" precedes "Mario2\t…".

The rows cover the edges. An empty book and a single entry should come back unchanged. Two entries with the same nickname should be ordered by address. Duplicates must survive and end up adjacent, not collapsed. The final row brings in capitals by adding "B", which must sort before "Mario" and "Mario2" and before lowercase "b". Nothing else needs to change for this. Any expectation that is wrong shows up per row.